The application cannot be quit with Ctrl+Q, the common desktop shortcut for quitting. Users expect it to close the program just as the exit button, Return, the "Beenden" menu entry, Alt+F4 or a termination signal already do. It should work and be covered by the way-out tests.

The parameterised WayOutTest suite lists every supported way of leaving the program. There are key sequences (the alt+b button mnemonic, Return, alt+d followed by b for the Beenden menu, alt+F4) and three signals: SIGTERM, SIGINT and SIGHUP. Ctrl+Q is not in that list, and users reaching for the usual quit shortcut probably get nothing. The fix belongs on the application side. Most likely I need to add a Ctrl+Q accelerator to the quit action, or bind it on the main window, so that it goes through the same exit path as the menu entry. That is better than a separate handler that could skip whatever cleanup the normal quit does. The exact place to hook it still needs a look.

For the test, I add a "CtrlQ" entry with the key sequence {"ctrl+q"} and no signal, next to the other keyboard cases and before the signal entries. The shared WayOutTest body then checks that the program exits cleanly, the same as for the other exits. The test name comes from info.param.name, so the new case shows up on its own as CtrlQ.